The launcher decides whether it may update itself by checking only that signatures are required and a maker's KEY is present. A server.dat carrying just a ROOT should count as a usable maker's key, and one with a faulty signature section (such as two KEY lines) should not.

Today both FetchLauncherUpdate and SettleLauncherFiles compute "keyed" as m_signaturesRequired && !m_makerKey.Empty(). That ignores two things ReadMakerKey already records in m_trust. A root on its own leaves m_makerKey empty, so a root-only server.dat never lets the launcher update itself. And m_trust.problem is never consulted. A malformed section, probably including duplicate KEY lines, could then still look keyed whenever some key ended up in m_makerKey. I would rather not patch the two call sites separately, because they would drift apart. One predicate next to InitialiseLauncherState can take a LauncherState and require signatures, an empty trust problem, and either a maker key or a trust root. Both call sites then use it.

The test should keep the existing case, a KEY from server.dat, and expect true. It should then rewrite server.dat three times, initialise a fresh LauncherState each time, and check the result. A ROOT alone gives true. Two KEY lines give false. A file with only a [SERVER] section and no signature section also gives false. Each failure message should print the server.dat text that caused it.